On a large canvas, a partial repaint still gets every crossing grid line at the canvas's full length: a vertical line runs all the way to the bottom edge even when only a small area is dirty. Each grid line should span only the painted area, and its dashes must land exactly where they would on the full line.

Right now `appendGrid` uses `range` to pick which grid lines cross the dirty rect. It then pushes each vertical line from y 0 to `h` and each horizontal line from x 0 to `w`. The work per line therefore grows with the canvas size, not with the dirty area. The existing test even pins `to.y` at 6000. The lines carry a {4, 6} dash pattern, so the period is 10. Cutting a line to the dirty rect's edge would shift the dash phase, and seams would show between repainted and untouched regions.

So I add a `span` helper. It snaps the start down to a whole multiple of the period, measured from 0, and clamps it at 0. It ends at the dirty edge plus 1, capped at the canvas limit. The +1 mirrors the one-pixel slack `range` already allows.

I considered applying the same cutting to arrows. I decided against it, because shortening a solid line moves its antialiased end. Arrows keep the whole-line culling, and I add a comment there saying why.

The test should pin the snapped starts and the padded ends on both axes. For the 0..400 by 0..300 area, a vertical line should run from y 0 to 301, and the first horizontal line from x 0 to 401.